A data folder can only hold its main and settings databases as SQLite files beside it. We want a folder to be able to say, in its yinglou.ini, that its databases live as schemas on a PostgreSQL server instead. Opening that folder should then connect to the server rather than look for local files. It should refuse with a clear message when the data there comes from a newer version of the program. Studios that outgrow a single file need this, and everything else that opens the shared databases should keep working without caring which engine is underneath.

Today openDatabase always treats its path as a SQLite file. Unless it is creating, it checks that the file is one of ours and then sets up WAL and migrations. openShared first checks that both the main and settings files exist, so a missing settings file is reported and never quietly replaced. Neither knows about a server. I'll have openDatabase ask engineOf for the choice, using the directory of the given path. When the choice is PostgreSQL it hands off to openServerDatabase with the server settings, and the SQLite path stays as it is. Putting the choice at the lowest opening function means every caller follows it, not only openShared.

openShared needs its own server branch, because its file checks have no object there: there is no file whose existence or kind can be tested. In openSharedOnServer I open main, then settings, and close main if settings fails, so nothing is left half open. Then for each file I compare the migrations applied in its schema against knownMigrations. Any unknown id means a newer program wrote it, so I close both and fail with a message naming the file kind, the migration id and the folder path. Only on success is g_folder set, matching the file path.

Other parts have to follow. Migrations that use SQLite-only features such as fts5 triggers need an engine-neutral helper. Queries on sqlite_master need tableNames, and plainCents needs a db-aware form. The command line needs the engine and pg options. Tests should pin down that a folder marked for PostgreSQL opens the server schemas. They should also check that an unknown applied migration is refused with both connections closed, and that a failure on settings leaves main closed.